A picture's memory budget today covers only its decode: the decoder's buffers and its pixels. The downloaded file itself is not counted. A server can therefore send an arbitrarily long body, for example a small JPEG followed by padding, and the loader holds all of it in memory before any check runs. One picture should cost at most the fixed budget, its file's bytes included. A file longer than the budget should be refused before that memory is taken, and it should fail as too large.

At present `ImageLoader::fetch` asks for the body with no cap. `toDecode` queues any body, and `decode` passes the full `pictureBudget` to `ui::Image::decode` as the memory limit. So a body's own size sits outside the budget entirely. A trailing run of bytes after a valid JPEG decodes fine, since the decoder stops at the end marker. Meanwhile the process has held a buffer of any size.

I'll treat the budget as one pool shared by the file and its decode. The fetch gets `pictureBudget` as its limit, so a longer file is not read on. That probably needs a look at how the fetch call reports hitting the cap. `toDecode` refuses a body whose size is at least `pictureBudget` with `DecodeError::TooLarge`, because then the decoder has nothing left. `decode` hands the decoder `pictureBudget - body->size()`. The size check in `toDecode` comes first, so this subtraction cannot underflow.

I considered capping only the fetch. That would still let a body near the budget plus a full-budget decode double the cost, so the decoder's share has to shrink as well. Because the decoder now gets less, the PNG path can fail on memory more often. Its error callback should jump back to the setjmp silently rather than return, since libpng would print the message if it returned. I'm also halving the JPEG `maxScanBlocks` bound to tighten decode time.

The test adds a case to `APictureCostsAtMostItsMemoryBudget`: a 300 × 200 JPEG padded with zeros to `pictureBudget + 1` bytes. The case expects a refusal that costs no more than the budget.